The same line-splitting loop (CR LF, CR or LF) is copied by hand into the INI document reader, the settings load, the test that mirrors that load and the test helper that collects comment lines, with small differences. Every caller should split lines the same way, from one shared place.

Right now `CommentLines` walks the text itself. It finds the next CR or LF, takes the line and steps over a CR LF pair or a single break. The copy in the settings load steps over only one character. That turns CR LF into an empty line between the two characters, and it only works out because each break character is appended back on its own. Four such copies can drift apart. So I'm moving the loop into the text module as a template that is given each line and its break, with "" after a last line that has none. The settings code can then rebuild the text exactly.

For `CommentLines` the break is ignored. The helper still strips the byte-order mark first, then keeps lines whose first non-blank character is ';' or '#'. A test of the shared loop should pin down several cases:
- CR LF counts as one break, while LF CR counts as two.
- A text that ends in a break has no empty last line.
- An empty text gives no calls.